Opening an alias in Database::alias branches on the backend by hand: PostgreSQL is special-cased and every other backend falls through to the file-based path. Each backend should decide for itself how its aliases are opened. That way a new backend, or a change in how one opens, does not mean editing this shared function. Behaviour for existing SQLite and PostgreSQL aliases must stay the same.

Today Database::alias reads the AliasSettings, and if s.backend is Backend::PostgreSQL it calls the private openAliasOnServer with the name and the connection string. Otherwise it runs the file path inline: openEmbedded or the SQLite open, then addMissingIndexesOf, storing the result in r.aliases under key, and registerCleanup. The backend objects already answer backend-specific questions such as kindOf and textColumnsStatement. Opening an alias is the one decision still made with an if on the enum, so I want it as a virtual openAlias on the backend interface, reached through detail::backendOf(s.backend).

I split the inline file code into a static openFileAlias and rename the server one to openServerAlias. Both take the name and the full settings, and both become public so the backend classes can call them. Because the file path now lives in its own function, it can no longer use the local r and key from alias. It has to store into registry().aliases[name.toLower()]. I still need to confirm that key was exactly name.toLower(), or lookups would miss. Tests should check that a SQLite alias opened twice returns the same Database, and that an unreachable PostgreSQL server still throws AliasError.